Undoing a Replace All brings back the old text, but the selection ends up covering the whole stretch from the first match to the end of the last one, not the selection the user had before. After the undo, the user's selection or caret should be restored exactly as it was, so the editor doesn't jump or reselect a large block.

Today ReplaceCommands::ReplaceAll makes the whole job a single edit so one undo reverts it. To do that it computes the span from job.SpanStart() to job.SpanEnd(), selects that span with SetSelection, then calls ReplaceSelectionBytes with the replacement. The undo record probably captures the selection at the moment of the edit. That selection is the artificial span, not what the user had, so undo restores the span. The fix is to stop going through the selection and replace the range directly with a range-based call, ReplaceRangeBytes(SpanStart, SpanEnd, replaced). The user's selection is then still in place when the edit is recorded. I still need to check that this call records the current selection for undo, and how it adjusts the live selection after the edit. Any other caller that selects a span just to replace it probably has the same problem.

The existing test already puts an edit before the Replace All and checks that one undo reverts only the replacement, and that redo reapplies it. I'll set a small, distinctive selection (start 2, length 3) just before opening the dialog. After the undo, the test should assert that SelStart and SelLength are back to exactly that pair. That value can't be confused with the end-of-text caret or with the matched span.